The application-level setup in main (the shared application name, the desktop file name and the font substitutions) is written inline. Another entry point, such as a test harness or a second binary, cannot repeat it without copying it, and the copies could drift apart. The setup should live in one reusable place.

Right now main builds the QApplication and then does three identity steps itself. It sets the application name to "Selvora" and the desktop file name to "selvora", with a comment explaining that one name ties together the tray id, the X window class and the desktop entry. It then calls RegistrarSustitucionesDeFuentes from ui/fuentes.h, and between those it turns off quit-on-last-window-closed. Anything else that needs the same identity, probably a test or a tool, would have to duplicate these calls. I'll move them into a single function, PrepararAplicacion(app), in a new ui/aplicacion.h. The quit-on-last-window-closed setting stays in main because it belongs to the tray-hosting program, not to the identity.

The font substitutions now run inside the helper, right after the QApplication exists. That is about the same point in startup as before, since nothing between the old call sites looks like it uses fonts. The comment about the shared name should move into the new file. main no longer needs ui/fuentes.h, so its include goes. The new source has to be added to the build. A test should create an application through PrepararAplicacion and check that applicationName and desktopFileName come back as "Selvora" and "selvora", and that the font substitutions are registered.